Opening a station feels slow, and there is no way to tell where the time goes between the user asking for a stream and sound actually coming out of the speakers. The wait could be in connecting, waiting for the first bytes, probing the format, decoding, handing PCM to the device, or the sound server filling its start buffer. I want a timeline of those stages for each open, cheap enough to leave in the code and silent unless asked for, so we can see which step dominates the wait and fix the right one instead of guessing.

The reader's channel thread runs the whole open path. OpenHttp opens the source IO and then sniffs a body prefix. OpenDemuxer probes the format and calls PrepareAudio. DecodeNext reads packets and converts frames. Run reports ReaderStatus::Opened when all that is done. The only thing visible from outside is the end state, so a slow open cannot be split into its stages.

The player side is instrumented alongside this. It restarts the trace when Open is called, and it marks the device opening, the first write and the PulseAudio milestones. The reader's job is to fill in the middle of that timeline. I mark the point right after the source IO opens, because the answer headers have been read there. I mark the first bytes of the body. I mark the demuxer open once the format is probed, then the first packet, then the first converted PCM, and last a plain mark just before Report(Opened). Every mark goes through one OpenTrace() accessor. Per-session state would not work because the player's marks have to land on the same timeline.

The stage marks should use MarkOnce with fixed identifiers. Several of these points run in loops: the read callback, the sniffing loop and the decode loop. A single-shot mark keeps the cost to about one check after the first hit, and it stops later packets from cluttering the output. Body bytes can first arrive in two places. One is the sniff loop in OpenHttp, where I mark before appending to prefix. The other is the read callback, which only counts a read when n > 0. Both share kOpenFirstBytes, so whichever comes first wins, and an HLS or probe path that skips sniffing still gets a stamp. The "reader reports Opened" mark uses plain Mark, because it runs once per Run anyway. The Restart on each Open should probably clear the once-flags; OpenTrace itself still needs a look to confirm that, or a second station would show no stages. Failed opens still reach the Opened mark, which is useful, since a slow failure is worth seeing too.

A test should check two things. With tracing disabled, nothing is printed and the read path behaves as before. With tracing enabled, one open yields each staged mark exactly once, in order: connected, first bytes, demuxer, first packet, first PCM, then reader and player Opened.